The farm interface test walks the published and registered farm lines itself, with its own counting and "(none)" padding. Other interface checks probably need the same line-for-line comparison. It should live in one shared place and still name the first registration that differs.

Today the test pads the shorter list with "(none)" and compares each published line from ToLine against the matching entry in m_FarmRecord. The loop runs to the longer of the two lists and stops at the first difference, with an ASSERT_EQ that names the farm registration by its 1-based index. The logic sits inline, so any other interface test would have to copy it. The local using of ::Test::ToLine exists only for this loop and can go with it.

I move the comparison into the shared test header as a function that returns a gtest AssertionResult. A plain bool would drop which line differs, but an AssertionResult can say "registration N" and give both strings. The test then just asserts it is true. The header needs gtest and algorithm for std::max. A check should still fail on a length mismatch, showing "(none)" for the missing side. The m_bRefused expectation after the assert stays as it is.